When movements are exported to CSV, a buy's or sell's commission column can carry floating-point noise, for example 7.000000000000001 where the user entered 7. The export should write the commission in its shortest readable form, provided that importing the file back still yields exactly the same per-contract commission. Round-trip fidelity must not be lost.

Today ExportMovementsCsv takes a contract's commission, multiplies it by m.contracts and writes the product with FullNumberText. That function prints the exact double, so any rounding error from the multiplication lands in the file, and a commission of 7 can appear as 7.000000000000001. The import divides the whole commission by the contracts to get the per-contract value back, so what counts is that this division reproduces m.commission exactly. It does not matter that the text matches the product bit for bit.

I will write the total with DecimalText, which rounds to 15 significant digits and turns "-0" into "0". I then parse that text back with ParsePlainNumber and check that read / m.contracts == m.commission. If the check fails, I fall back to FullNumberText, so the shorter form never costs precision. Applying DecimalText unconditionally would be simpler, but it could change the commission stored after a re-import. Cash rows and dividends keep their empty commission.

A test should export a buy whose per-contract commission times its contracts has noise. It should expect the short text, and it should confirm that a re-import restores the identical commission.